The control wrappers each carry their own private helpers for packing message arguments. The combo box and list box use a TextParam for string pointers, the list and header controls use Param and Index, and the progress, slider and spin file uses a one-letter W. Most other call sites spell out static_cast<WPARAM> or reinterpret_cast<LPARAM> by hand. The result is noisy and inconsistent, and every new wrapper invents its own variant. I want a single shared way of converting integers and pointers to message parameters, used the same way across these control files, with no change in behaviour.

In the combo box file, every index argument is converted with static_cast<WPARAM> written out in place. String arguments go through an anonymous-namespace TextParam that does a reinterpret_cast to LPARAM. Output buffers and the rect pointer in GetDroppedControlRect get a bare reinterpret_cast<LPARAM>. The sibling files repeat the same ideas under different names: TextParam in the list box file, Param and Index in the list/header file, W in the progress/slider/spin file. None of this is wrong, but it is six spellings of two conversions. Every new control file adds another, and a reader has to check each local helper to confirm it does nothing unusual.

The fix is to move the two conversions into one shared header under the wnd directory and pull them in with using-declarations. That header is MessageParams.h, with WParam and LParam in an afx_detail namespace. Then every file calls WParam(index) and LParam(pointer) the same way. I prefer this to keeping per-file helpers with unified names. Duplicated anonymous-namespace definitions would drift again. LParam also needs to accept any pointer type, including LPCTSTR, LPTSTR, LPRECT, LPINT and the header/list-view struct pointers, and that suits one template in one place. Putting the helpers in a detail namespace and importing them only in the .cpp files keeps them out of the public MFC-style surface.

The conversions must stay exactly what the casts do today. WParam of a negative int, for example -1 passed as nStartAfter to FindString or FindStringExact to mean "search from the start", must produce the same sign-extended WPARAM that static_cast<WPARAM> produced. LParam of a const pointer such as LPCTSTR must still compile, so the template has to take a pointer to possibly const T and use reinterpret_cast. Null pointers must pass through as 0.

Some call sites do not go through the helpers at all. SetItemData keeps static_cast<LPARAM> for the DWORD_PTR value, since LParam is meant for pointers. DeleteString, SetDroppedWidth, ShowDropDown and SetItemHeight's cyItemHeight pass UINT or BOOL straight through. SetEditSel keeps MAKELONG. Converting those would widen the change with no benefit, and would probably require overloads for unsigned types, so I leave them alone.

Beyond the combo box, the list box, list/header and progress/slider/spin files get the same treatment. Their local TextParam, Param, Index and W helpers disappear. Their raw casts on pointer arguments such as LB_GETSELITEMS, LB_GETTEXT and PBM_GETRANGE become LParam. The shared header itself has to be written so that it is self-contained after including the Windows types. Other control files in the project probably carry similar local helpers, and those are worth a look too.

Since behaviour should not change, a test should check the conversions themselves. WParam(-1) must equal static_cast<WPARAM>(-1). WParam(0) and a large positive index must round-trip. LParam of a const string pointer and of a mutable struct pointer must equal the reinterpret_cast result, and LParam(nullptr-typed pointer) must be 0. At the control level, FindStringExact with -1 must still find the first match. AddString followed by GetLBText must still return the same text, so the pointer path is exercised end to end.